Every wallpaper backend repeats the same steps before showing a picture: check the picture, check that the session fits, check that the tool exists. Each backend words its refusals a little differently. X11 alone has its own picture-check helper in the shared picture code. I want these steps done in one place, so that every backend refuses a bad picture or an unsuitable session the same way.

Today each backend's apply starts with the same steps. XwallpaperBackend calls checkPictureForX11, which runs checkPicture and then adds a "no X display (DISPLAY is not set)" error when the SessionEnvironment lacks DISPLAY. The Sway and Hyprland backends instead call refuseLineBreak(checkPicture(...)), and each then probes for its own tool. The backends are moving onto a common ToolBackend that does this work once and then calls applyChecked with an already checked path. Sway and Hyprland report their missing session variables through missingFromSession. So checkPictureForX11 no longer has a caller and should go, and with it the SessionEnvironment include. I also move the AtomicWrite include into sorted order.

checkPicture and refuseLineBreak stay, since the shared path probably still uses them. I still need to check that the DISPLAY refusal lives on somewhere, probably in the X11 backends' session check. I also need a grep to confirm nothing else calls checkPictureForX11. Tests should pin down that an X11 backend without DISPLAY still refuses with that message and never runs the tool.